Several tools each carry their own copy of the loop that turns control bytes into spaces before caller-supplied text reaches a terminal, syslog or a report. The copies differ in which bytes they keep. One shared rule is wanted, so the tools cannot drift apart or miss a case.

This file, the duplicate-check tool's sysop side, calls `Printable` in two places. One is the failure line in `Fail`. The other is the server URI that `RunStats` prints. `Printable` lives in the upload-check code and blanks every byte below 32 and byte 127. The same loop shows up again in the syslog datagram builder, the tool report writer and the message-base checker, where it keeps `\n`. The adapters version keeps tab, CR and LF, and sift has its own `BlankControlCharacters`. I am moving all of these onto `dos::BlankControlCharacters` in the dosservices library, with an optional set of bytes to keep. I am not promoting dupcheck's `Printable`, because the other tools would then depend on dupcheck.

In this file that means swapping both calls and including the new header. `DisplayPath` moves onto the shared helper as well, so the stats line stays consistent. The output has to match what it was before: no kept bytes here, with 127 blanked and bytes at 128 and above left alone. The existing caller-screen test already pins down that byte behaviour, now against the `dos::` name.